The Morvel modules only half work today. When a parameter is changed from the control side, the module accepts it and flags it, but nothing ever goes out except the conditional-access order and the soft reset. Item-list transfers, headend control and channel-map exchanges are logged as "not supported" and dropped. A recorded channel-map send is never waited on. The NIT-skipped mark cannot be set from outside either. Operators need changed parameters to reach the module as frames and be confirmed on re-read. They also need the special actions, the channel map and the NIT settings to work as they do for other families.

Right now this class is a stub for most of its outbound side. `enviaParametrosModificados` builds exactly one frame: a `kCmdOrdenCA` command followed by up to `morvel::kTamOrdenCA` bytes of `ordenCA`. It sends that frame with `TxRx_mensaje_tralun`, clears `ordenCA.pendiente` whatever the answer, and stops. `enviaSiguienteMensaje_especialTipoModulo` routes the two conditional-access actions into that send. For `kAccionTransferenciaItems`, `kAccionControlCabecera` and `kAccionMapaCanales` it logs a notice and zeroes all three flags, just so the module leaves the special state. `esperaMapeoCanales` always returns false. `quedaPorEnviar` ignores `flagsEnvio` entirely. As a result, `hayModificacionesModelo` drops as soon as the CA order and soft reset are out, even though parameter flags are still raised.

The cause is simply that the family's parameter send, channel map and special steps were never written. The flag enum already reserves 31 groups, yet only a handful are named. The header now lays out the family by subject: answers, timers and special actions stay here, while the parameter send and output-power orders, the channel map and headend control, the NIT settings, and the special step with item lists and CI screens each get their own file. So I'm not going to grow this file's CA-only sender into a full one. I'll take `enviaParametrosModificados`, the special-step dispatcher and the `kCmdOrdenCA` constant out of here, and let the parameter-send and special-step parts own them. Keeping a second copy here would only drift.

What stays here has to become truthful about pending work. `quedaPorEnviar` should report true if any entry of `flagsEnvio` is set, as well as the CA and soft-reset orders. Otherwise the send step would clear `hayModificacionesModelo` while frames are still queued. Flags 14 and 22 are never set, so scanning the whole array is harmless. `esperaMapeoCanales` should return false when `flagEnvioMapaCanales` is clear, and otherwise defer to `ordenEnvioMapaCanales()`, so that a send order recorded before the mapping arrives is actually carried out rather than silently kept.

The NIT side needs a way to set the skipped mark. I'll add `setMarcaTS`, which stores the mark in `saltadoNIT` as a byte and immediately calls `pasaConfiguracionAVariablesNIT()`. That way the NIT variables reflect the change without waiting for the next configuration read. Truncating the mark to `uint8_t` matches how the field is stored. I need to check that callers only pass small values.

Elsewhere the header gains the full flag enum and the nine-series fields. The field-to-text code gains an argument for bit and level fields, plus ACCIONTS parsing, which needs at least two "/" tokens. `recibidaOrdenAccesoCondicional` stays here and still puts the module into `kEstadoEspecial` with the XML or plain CA action. The new special-step code must keep handling those two actions.

Tests should cover a changed KEL_11 output frequency. It should go out as its own frame (0x02 followed by the 24-bit value), with no closing command for a plain sub-model. It should be confirmed by the re-read, so the modification row disappears and `kFlagFrecSalida` drops to zero. A wrong echo on one frame should hold back only the tuning rows: the output mode is still sent, while the attenuation, input-frequency and output-option flags stay raised. Beyond that, tests should check that `quedaPorEnviar` stays true while any flag is up, that `esperaMapeoCanales` is false without the flag, and that setting the TS mark updates the NIT variables.